The fake-helper test for a stopped reply wait sends SIGUSR1 to release the held reply without checking that the fake is ready. If the signal arrives before the fake has blocked it, the signal ends the fake and the test fails spuriously. The test should first wait until the fake can take the signal, the same way the in-flight client tests already do.

The in-flight test file has a local helper, `readyForSignal`. It polls `/proc/<pid>/wchan` for `sigtimedwait` and the `SigBlk:` mask in `/proc/<pid>/status` until one of them shows the signal is safe to send. It returns false if the process is a zombie or if 30 seconds pass. The `ClientFake` test `AStoppedWaitForAReplyKeepsTheHelperAndTheSessionInStep` has the same hazard: it calls `::kill(client->pid(), SIGUSR1)` right away, so a fast test can kill the fake before it blocks the signal. I don't want a second copy of the polling loop, so I'm moving the helper into a shared header, `FakeHelperSignals.h`, which both files include.

In the in-flight file I only delete the local definition and add the include, so its existing callers should be untouched. In the fake test I put an `ASSERT_TRUE(readyForSignal(...))` with a clear message just before the kill. A fake that dies early then gives a readable failure and not a broken reply. The header probably needs the `<fstream>`, `<string>` and `<unistd.h>` includes, plus `PluginBridgeChannel::now()`, and the function should be `inline` so two translation units can include it. I still need to check that each test binary builds the header cleanly.